When the settings file is damaged, for example with binary junk or bytes in another encoding on some lines, those lines are still read as if they were text. The good lines should keep working, and the bad lines should fall back to their defaults. The user should be told that the file holds lines that are not UTF-8 text, the same way overlong lines are already reported.

Right now readLines passes each line through QString::fromUtf8. Invalid bytes quietly become replacement characters, and an embedded NUL goes along into the string. A line such as "More=a\0b" can then yield a garbled value instead of the caller's default, and nothing records that the file was damaged. The overlong-line path already sets m_readProblem, so damaged text should be reported in the same place. I plan to decode each line with a QStringDecoder for UTF-8 and check hasError. I will also treat any line containing '\0' as not text, because the decoder accepts NUL as valid UTF-8. A bad line becomes an empty string instead of being dropped, so the line count stays the same. The skipped-lines message takes priority, and the not-text message is used only when nothing was skipped. The BOM strip happens before decoding, so it still works.

The test writes a file with an 0xFF 0xFE line and a NUL line between good lines. It should pin down that Dir and the [wma] format after the junk still read correctly and that More falls back to its default. It should also check that readProblem names the path and the "not UTF-8 text" wording.